Tirvex reads the French Keno archive and is used by French speakers, yet every message it prints is in English. This covers import failures, the import summary, the CLI's report of what it imported, and the refusal when another instance holds the home directory. Users get "no column … in the header line" or "line 3" next to French column names and dates. All user-facing messages should be in French, with the same facts and the same precision as before: line numbers, file names, field counts, the separator and the detected encoding. The tests should check the French wording.

Right now the archive parser builds its failure reasons from English literals. "no column %1 in the header line", "%1 fields where the header has %2 (separated by \";\")", "invalid date", "invalid draw time" and "no header line" are all produced that way. The importer's error and summary text, the CLI's "imported 40 draws, 0 already present" and the home lock's "is in use by another Tirvex" are English too. The data is French: the columns are date_de_tirage, heure_de_tirage and boule1 to boule20, and the periods are "midi" and "soir". So an English sentence wrapped around French column names reads badly for the people who use the program. I am translating the messages in place and keeping every placeholder, so the line numbers, counts, dates and file names still come through unchanged.

I am not adding a translation layer with tr() and .ts files. Nothing suggests anyone wants a second language. The strings are QStringLiteral built with .arg(), so rewriting them directly keeps the code as simple as it is now. I am also using French typography: guillemets « ; » replace the escaped double quotes around the separator and around bad values, and a space goes before the colon.

In the importer tests, each expectation that matches a fragment of a message has to follow the new wording. The field-count check now looks for "29 champs". The encoding checks look for "8 bits, pas UTF-8" and for a reason ending in "se lit en UTF-8)". Those checks depend on the French header message in the parser, which now closes with "(ce fichier se lit en %2)". The encoding description passed in as %2 probably comes from a helper elsewhere that I still need to translate and check. The file-and-line prefix becomes "ligne 3", and "known.csv, ligne 2" and "differing.csv, ligne 3" for the conflicting copies. The date "04.07.2022 midi" stays as it is. The damaged-history summary becomes "à date invalide (hors du 16.09.1993 à aujourd'hui) : 1,". That wording belongs to the import result's summary(), which I must rewrite to match.

One detail in the header test needs care. It loops over plain char* fragments and wraps each one in QLatin1String. « and » are Latin-1 characters, but the source file is UTF-8, so the literal holds two bytes for each of them. QLatin1String would read those bytes as two wrong characters and the check would fail. The fragments have to be decoded with QString::fromUtf8 instead. The other fragments are ASCII, so they still match, and so does the encoding name.

Beyond this file, the other test expectations move with the messages. The CLI import line becomes "tirages importés : 40, déjà présents : 0". The update failure has to contain "date invalide" where it used to say "damaged date". The lock messages become "est utilisé par un autre Tirvex" and "supprimez le fichier …". I should search for any remaining English user-facing text, such as the conflicting-copies message and the file-reading errors, so the program does not end up half translated. A remaining English string in stderr output would probably still pass a test and go unnoticed.

The tests should check stable, meaningful fragments rather than whole sentences. Those are the field count with its noun, the encoding phrase, the "ligne N" position after the file name, the damaged-count clause in the summary, and every part of the header hint, including the guillemet separator. Together they make sure the translated messages still carry the information a user needs to fix the file. The tests that check the failing import leaves the history bytes unchanged stay as they are.